The command-line tools cannot show, with -v, the SCSI requests the transport carried or how each one ended. That makes a misbehaving drive hard to diagnose from the console. Separately, when the emulated system fails a command for a reason of its own, such as a drive change the emulated machine cannot keep, the program says nothing, so the user sees a bare failure with no cause. Both transports (ASPI and SPTI) should report every finished request to a tool that asks for it. The system's own failure text should appear in the program's usual error box.

Right now the Transport base class stores the program, the platform and the notice. In its constructor it sets the block-node fallback. ExecuteRequest is pure virtual, and AspiTransport and SptiTransport each implement it directly, so there is no shared point where a finished request could be reported. The platform can fail a command by itself, but Transport never gives it a way to explain why, so that explanation is lost.

For -v, I add a small observer interface with a RequestDone(request, outcome) hook and a SetRequestObserver setter on Transport. The observer starts as null, so nothing changes unless a tool sets one. I could wrap every call site, or make ExecuteRequest non-virtual in the base, but test doubles like ShortAnswerTransport override ExecuteRequest directly, so it has to stay virtual. Instead I give the base class a protected Observed(request, outcome) that notifies the observer and passes the outcome back unchanged. Each real transport moves its body into a private SendRequest and writes ExecuteRequest inline as Observed(request, SendRequest(request)). I keep the observer pointer private so subclasses cannot skip Observed by touching it.

For the failure text, the Transport constructor registers a callback through system_.SetFailureNotice. The callback calls notice_.MessageBox with the text, an empty caption, and kMbOk | kMbIconHand. The callback captures this, so the destructor has to clear it with an empty function. Otherwise the platform, which outlives the transport, could call back into a destroyed object. Tests should check three things: an observer sees each request once, with the outcome that ExecuteRequest returned; a null observer changes nothing; and a system-raised failure shows up as a message box and stops reaching the notice after the transport is gone.